The test archive builder is slow and wasteful for big archives, and a million small entries is where that hurts. Each internal node of the planned B-tree always takes a full fan-out of separators and spreads the rest thinly, so the lower levels fill with near-empty nodes and empty child slots, and every node costs a block. Picking identifiers and random offsets also costs more than it should. I want big archives to build quickly and compactly, with nodes as full as the fan-out allows. Same-identifier files must still resolve to the last one added.

Right now `TreePlanner::plan` handles any range larger than `fan_out_` the same way. It takes exactly `fan_out_` separators and `fan_out_` + 1 children and splits the remaining entries evenly among them. The height stays near minimal, but the bottom levels come out sparse. Take a range only a little larger than the fan-out: it becomes a node with a full set of separators plus many children that are nearly empty or empty. Across a large archive that means far more nodes, and so far more blocks, than the entry count needs. The builder's time and size are then ruled by node count rather than by data.

I want each node to use as few children as a subtree one level lower can hold. I start from a full tree of height 1, holding `fan_out_` entries. I grow that capacity one level at a time, c → (c + 1)(fan_out_ + 1) − 1, until one more level would hold `count`. That capacity, `lower`, is the biggest subtree a child can be. The child count is then ceil((count + 1) / (lower + 1)), with one separator between each pair of children, and the remaining entries shared evenly, the earlier children taking the spares. I prefer this to simply capping the child count or merging leaves afterwards. It keeps the planner a single pre-order recursion, keeps the height minimal, and keeps every child within one level of capacity.

I need to check the bounds. After the loop `count` exceeds `lower`, so there are at least 2 children. The loop's stopping condition gives at most `fan_out_` + 1. Because children × (lower + 1) ≥ count + 1, the share per child is at most `lower`, so children never overflow their level. A zero-size child can still appear in tiny trees; with a fan-out of 1 and two entries, one child gets nothing. That still becomes a 0 slot, as before. The separator push must follow the new child count, not `fan_out_`.

`Random::below` currently uses `next() % bound`, which divides on every call. I switch it to multiply-shift on the top 32 bits: the product of a 32-bit value and a bound up to 2^32 fits in 64 bits, and the result stays below `bound`. Callers probably pass block counts and shuffle ranges well under 2^32, but I should check every call site against that limit and put the limit in the comment. A given seed will now lay blocks out differently. Tests that compare against the identifier map that `build()` returns should not care, but anything pinned to a specific offset would need a look.

For the deduplication, a stable sort of pointers compares through an indirection. I sort plain (id, index) pairs instead. Among equal identifiers the one added last has the largest index and so sorts last. Keeping the last of each run therefore still gives "last added wins" without needing a stable sort. The header comment on the builder also needs its cost claim updated. It should mention that every non-empty file takes at least one block, so archives with very many files want a small block size.

Tests should check, for several fan-outs and entry counts (including counts just above the fan-out and just above a full tree), that the tree has minimal height. They should check that every node has between 2 and `fan_out_` + 1 children, and that an in-order walk yields every entry exactly once, in order. They should also cover duplicate identifiers resolving to the last added file, and `below` never reaching its bound, including at 1 and at 2^32.